When a theme is extracted and one packed file's line names a path that reaches the definition text itself (for example "Logo.bmp=Theme.Dat" or "Logo.bmp=./Theme.Dat"), the definition text is written last over that file. The packed bytes are then lost, yet the extract still reports them as written. The tool should report this clash, naming the entry that was overwritten, and count that entry as refused. When the packed bytes are exactly the definition text, nothing is lost and the extract should pass cleanly.

Today the definition writer creates "Theme.Dat" through the safe folder and writes each line plus "\r\n" straight into it. The folder already tracks what WritePacked wrote, keyed by file identity, and uses that to refuse a second packed entry that clashes with an earlier one. The definition file never consults that record. A packed entry whose path resolves to Theme.Dat gets counted as written, and its bytes are then silently replaced when the definition text is written last. The existing clash test even states the rule "never leave one of them lost behind a good exit", and this case breaks it.

My approach is to expose the folder's Written record through a query: given a file opened beneath the folder, it returns what WritePacked put there, if anything. I call it right after creating Theme.Dat. While the definition is written, I compare each piece against the packed bytes at the running offset, read through the reader, and stop comparing after the first mismatch. When the definition is finished, the entry counts as kept only if every piece matched and the total length equals the packed size. Otherwise I report the clash on Theme.Dat, decrement the written count and mark one refusal. Comparing as I write avoids buffering the whole text. Keeping the logic in the definition writer, rather than teaching the folder's create call about clashes, also means the definition keeps its name and is still written.

The test needs two cases. The first uses different bytes, so the report names "Logo.bmp=Theme.Dat" and the summary reads 0 of 1 written, 1 refused. The second uses identical bytes spelled through "./", so it reaches the same file under another spelling, and it should pass with no clash. In every case the test should also check that Theme.Dat holds exactly the lines joined with "\r\n".